Cutting a long webtoon strip into screen-high pages is slow. The time goes into judging every pixel row of every tile to find rows of plain colour where a cut may fall. A chapter of tall tiles has many thousands of rows, and each one pays for a full sort-like pass and a full count, even when the row is plainly art. The row test should get much cheaper. It must pick the same colour and give the same verdict per row, so the pages cut stay unchanged.

In StripCut::rowColours each row gathers a sample of its pixels, every pixel when the row is narrow, since the step is the span over 512. It copies them into a second vector and runs std::nth_element with a comparator that calls qGray on both sides, just to find the sample of middle lightness. Then it counts every sample farther than Tolerance from that colour and accepts the row if off * 100 <= samples.size(). For tall tiles this is a copy, a partial sort and a full pass per row. Art rows, the common case, gain nothing from finishing the count.

qGray only yields 0 to 255, so I can histogram the lightness while sampling and walk the buckets until the running count passes samples.size() / 2. That gives the lightness of the element nth_element would have put at the middle, with no copy and no comparator. Of the samples with that lightness I take the first. nth_element never promised which one it returned, so that choice is not a change in meaning. The acceptance test becomes off <= samples.size() / 100, which is the same bound for integers. That lets the count stop as soon as it passes the bound, since the verdict cannot change after that.

A test should pin the chosen colour and verdict on rows with an even and an odd sample count. It should cover a row that sits exactly on the 1% bound and one just past it. An empty sample range still needs a look, because samples.first() assumes at least one sample, just as the old middle iterator did.